When playback is paused with a video effect chain (plugins such as Kavello Sharpen) active and the user seeks, the paused picture is wrong. It shows the key frame before the target instead of the picture at the target. In this clip key frames fall every 12th picture, so seeking to 1.10 s or 1.14 s shows the same frame, and frame grabs differ from what the position says. Paused seeks through a plugin chain should show exactly the picture at the requested position, the same one every time for the same target. Effect settings the user confirms with OK should carry over into the rebuilt chain.

A paused seek appears to land on the key frame before the target. Through a plugin chain, the picture that reaches the paused renderer, and so the frame grabber, seems to be that key frame rather than the frame decoded up to the target. Without a chain the decoder probably discards the pictures between the key frame and the target. With a chain in place, the first decoded picture seems to go through the effects and get presented before the target is reached. I want the chain to be rebuilt, or flushed, on the seek, and only the picture at the target presented while paused. That needs a look at how the seek flushes and rebuilds the rerender chain.

Rebuilding the chain on a seek has a consequence I need to handle. Fresh plugin instances have to get their parameters from somewhere. The sensible source is the saved settings, the same state the effect's property page writes on OK, not the live values on some other instance. That lines up with what a user expects: confirmed settings survive a rebuild. The existing tests set values on an `IKavelloEffect` obtained separately, for example `SetValues({0})` on the rotate effect. Those values would no longer reach a rebuilt chain. So in `WhilePaused_showsTheSameFrameAgain` and in the missing-plugin test, each `SetValues` has to be followed by `SaveValues()`, including the restore to `{1}` at the end, so that later tests start from the default quarter turn.

The new test should pin the behaviour down without relying on exact pixel content. I open the clip and install a Sharpen chain, because it produces its own picture with no memory of earlier frames. Then I play briefly, pause, and seek to 1100, 1140 and 1100 ms again. All three targets sit in the group that starts at the 0.96 s key frame, and 1100 and 1140 ms are one picture apart. After each seek I wait for the presentation with `Presented` and check that the state is still `psPaused` and the position is within 1 ms of the target. Then I grab the frame.

The assertions are relative. The two neighbouring targets must differ by more than 1.0. If they showed their shared key frame they would be identical. The same target grabbed twice must differ by less than a quarter of the neighbour difference, which shows the result is deterministic and not just noisy. I remove the temporary bitmaps at the end, and the test is skipped without Pulse, like its neighbours.